The Unit Finder test fixture should fill its unit and site tables the same way the loaders do, by reading text from files of empty cells. Text cells now view the bytes they were read from, so the fixture must keep those bytes alive for the whole test.

Right now FinderTest only declares its constructor, and its setup lives somewhere else. Since the table rows' text cells view the bytes they were parsed from, any setup that builds records without owning that text risks leaving cells that point at freed memory. I will write the constructor inline. It starts the app and builds kUnitRows − 1 unit rows and kSiteRows − 1 site rows named "filler", with ids from 5000 and 3000 so they stay clear of the cases' rows. It turns them into table text with tableText and parses that with parseUnits and parseSites into e.Units and e.Sites. The text is stored in fixture members so it lives as long as the fixture.

I prefer going through the reader over assigning records by hand. Parsing is how real loads fill the tables, and it gives each cell storage it can view. Each parse gets an EXPECT_TRUE so a broken filler table shows up at once. This needs the table reader header. The explicit <string> and <vector> includes can probably go if other headers already bring them in, which still needs a check. The filter tests should show that every case finds exactly its own rows among the fillers.